Three operations (the browser commands, sendFiles and the patch operations) each repeat the same frame around a command: make it, configure it, trace, execute, trace success, return 0. That body should live in one place so the copies cannot drift apart. Traces and status codes stay as they are.

Today runBrowserCommand, sendFilesWithOptions and runPatchCommand each pass runFrame, with clearsStatus true and endSessionOnFailure false, a lambda that builds the command with Command::make(), configures it, traces "Executing command", calls execute(), traces "Exiting with success" and returns 0. Only the configuring step differs. I'll add a template in this header, next to runFrame, that takes the command type and a configure callable receiving the command by reference. It wraps exactly that body, so the header now needs the platform include for platform::trace. Passing a callable instead of a finished command keeps construction inside the guarded frame, so a throwing make() is still caught.

In the callers, runPatchCommand just forwards configure. runBrowserCommand keeps its "Setting options" trace inside its callable. sendFiles moves its whole setup into the callable, still throws on an empty file list and switches from -> to dot access. A test should check that the trace order and the return codes on success and on exceptions stay unchanged.